Other parts of the code need the folder where Quorvia keeps the state of its offices, but today that location is worked out only inside the default office options setup. Code elsewhere should be able to get the same folder without repeating how it is built.

Today OfficeOptions::Default builds the path inline as CacheRoot() plus "/quorvia" and passes it to OfficeSlot::TakeFree. CacheRoot sits in an anonymous namespace, so nothing outside this file can reach it. Any other code that needs the folder, for example cleanup or tooling that looks at office slots, probably has to rebuild the $XDG_CACHE_HOME or $HOME/.cache logic itself and risks drifting from it. I want one public function that returns the folder. I will declare it in the header next to OfficeOptions in the quorvia::workbook::office namespace and have Default call it, so there is a single definition.

I could make CacheRoot public, but then every caller would still need to append "/quorvia" on its own. Exposing the full folder keeps the suffix in one place. The behaviour of Default stays the same. A test should check that the function returns the XDG cache home plus "/quorvia" when XDG_CACHE_HOME is set, and that it falls back to $HOME/.cache when it is not. That fallback is my reading of CacheRoot and still needs a look. The test should also check that the slot folders Default hands out sit under the returned path.